Page conversion keeps its block counter and script buffer as global module state. Every test has to reset that state by hand before converting, and two conversions cannot stay apart. Each conversion should carry its own state so tests and callers need no global reset.

Right now ConvertPage relies on the globals BlockCounter and ScriptBuffer, which live in the conversion source file. Every test that converts a page starts with testkit::ResetConverterState(), either in SetUp or inline. Otherwise numbers left over from a previous test leak into the next one's function names and scripts. Checks like EXPECT_EQ(BlockCounter, 0) read that shared global. This is fragile, and it ties callers to hidden state.

I'll introduce a ConversionRun object that holds the counter and the buffer. ConvertPage takes it by reference and passes it down through Rewrite, RaiseBlockCounterAbove and RewritePage. A caller that converts the same page twice can still hand in one run. The second-conversion restoration test does this, and the player test does too, so numbering carries across both calls as before.

The alternative is a reset call inside ConvertPage. That would change how numbering behaves across repeated conversions, so I'll avoid it. Fixtures get a run member and drop the reset. The golden test builds a fresh run. The refusal test now asserts run.blockCounter stays 0. Other callers of ConvertPage probably need the extra argument too.